When the gateway's style or ask endpoint answers without a string "text", the app treats it as success. Styling quietly returns the input unchanged, and asking returns an empty answer. Both cases should count as failures. A dictation then keeps its raw text and offers a retry, and a question shows as failed with nothing saved to history.

Today GatewayStyler::apply reads the "text" value from the answer and returns the input itself when that value is not a string. A missing member, a number or a null all end up looking like a styling that changed nothing. GatewayClient::ask calls toString() on whatever is there, so the same answers become an empty string, which the ask flow probably treats as a valid reply. In both places a malformed response is hidden as a success. The fix is to throw JsonError::missingMember("text") whenever the value is not a string. That brings in NetworkErrors.h in the sources and the tests. An empty string stays a real answer. GatewayClient::complete keeps its fallback to the input, since completion is meant to degrade that way.

The header comments for apply and ask need updating to match. In the styler test, the rows "no text", "text not a string" and "null" should now assert errorAs<JsonError>() rather than an echo of " 原文 ". The ask client test should check both the value and the error per row. A flow test should confirm that an answer with no text or only blank text sets the status to begin with "提问失败：", puts the card in the failed phase and leaves history empty.